When the program is killed by a signal, the desktop session ends, or the machine goes down mid-transcription, any unsaved edits to the transcript are lost. The editor should keep a recovery copy of changed text as the user types, make sure that copy is current when the program ends without asking, and offer it back on the next start after an abnormal end.

In start, afterFirstPaint builds the editor and attaches it to the player, and that is all. endQuietlyOnRequest connects the watcher's terminationRequested and the session manager's commitDataRequest only to the player's endWithoutAsking, which closes without prompting. Any unsaved transcript changes are simply dropped. The editor side is getting a recovery store and writer. Once it is built, startRecovery claims a copy name, offers a leftover copy and begins writing copies on a timer. keepRecoveryCopy flushes the copy to disk before it returns.

I call startRecovery inside the first-paint callback, after build. That way the recovery timer exists and the offer dialog appears over a visible window. In endQuietlyOnRequest I connect keepRecoveryCopy before the player's slot, because Qt calls slots in connection order, so the copy is kept before anything is torn down. The commitDataRequest connection is direct, like the player's, so the flush finishes before the session manager continues. The editor pointer may be null, so I guard it. A test should check that a termination request leaves an up-to-date copy on disk and that the next run offers it.